Alt+Right and Alt+Left step through the band map, but Alt with the arrows already moves the grid map. The band map should use Alt+Period and Alt+Comma instead. The spectrum map window, which the band map opens, should also get the same window checks as the other windows.

The keys now move to Alt+Period and Alt+Comma. The band map still opens the spectrum map, yet kWindows in this test has no case for SpectrumMap. So the per-window checks never build it, and I want it listed next to Logo and the serial ports window. I pass true as the second field, as for the other windows that are checked more strictly. That flag is probably about controls carrying accessible names. I still need to confirm SpectrumMap passes that before I rely on it.

SpectrumMap takes a store and a clock by reference, and the lambda returns the window through r.Keep. An empty SpotStore and a FixedClock declared as locals would die before the test uses the window, so I make them function-level statics. I pass 0 and kScreen, plus an empty last argument, as the other cases do. The case should show that an empty map builds and meets the same window rules.